Walking a crashed thread's stack is slower than it should be on deep stacks and recursion. The unwind cache only keeps a few small page copies. Any stack or data read that straddles a page boundary goes to the task. Every return address pays the full unwind-table search and call-frame program again, even when the same address was unwound a moment earlier. I want the walk to read stack memory in larger checked spans and to remember the frame rules found for a pc. The frames produced must not change, and the cache must still start empty for each report.

Today `fvcrash_unwind_read` goes through a small page cache. It rounds the read down to its 4096-byte page and keeps up to `FVCRASH_UNWIND_PAGE_COUNT` page copies, evicting the least recently used one by a tick counter. A read that crosses a page goes straight to `fvcrash_task_read`, and so does a read with no cache or on page 0. Every hit still copies out of the private buffer, and every miss copies a whole page in first. The cache itself carries `FVCRASH_UNWIND_PAGE_COUNT` times 4 KiB of buffers. Nothing about frame rules is kept, so a return address seen again, through recursion or the same call site on another thread, is unwound from scratch.

I want to stop copying stack memory and look at it in place through `fvcrash_task_mapping` windows. A window is checked once for its readable prefix over up to `FVCRASH_UNWIND_MEMORY_SPAN` (64 KiB) and then served directly. The cache keeps `FVCRASH_UNWIND_MEMORY_COUNT` of them. On a miss I open a new window at the read's page and replace slots round-robin through `next_memory` instead of by LRU. The stack is read upwards a frame at a time, so a new window starting at the current page covers what comes next, and ticks buy little. Larger page copies would still pay a memcpy per fill and would keep a fixed buffer in the struct. That is why I prefer this to simply raising the page count or size.

The bounds need care. I'll add a helper that accepts a read only if `start` is at or past the window's `task_address`. The offset from there must not exceed `length`, and the read length must fit in what is left. Comparing that way avoids adding `start + length` to the window end. A zero-length read, or one longer than the span, bypasses the cache. A page of 0 bypasses it too, and so does a failed `fvcrash_task_mapping_init`. In those cases I zero the slot's length so it reads as empty, which also drops whatever that slot held. The init is called with `false`, probably so that a partly readable span still yields a window over its readable prefix. A read past that prefix then falls back to the task instead of failing. Only a successful init advances `next_memory`.

For the rules I'll add a table of `FVCRASH_UNWIND_FRAME_COUNT` (256) `fvcrash_unwind_frame` slots chosen by Fibonacci hashing of the pc. Nearby return addresses spread apart that way, and the table size is a power of two. `fvcrash_unwind_cache_frame_slot` returns null when there is no cache. `fvcrash_unwind_cache_reset` now empties the memory windows and resets `next_memory`. It also clears every frame's `image`, because kept rules belong to the images loaded at the time and the windows look at live memory. The header changes with this: the page fields go, and the new struct and constants come in. The DWARF side has to fill and consult the slots and store only rules that need no section bytes. The `.eh_frame` windows now grow a checked prefix on demand instead of using the PT_LOAD end, and that is handled on that side as well.

The tests should recurse through qsort several levels deep so that the same return addresses repeat. Our walk must match libgcc's callers there. A second walk must keep the cache (the tests' `keepCache`) and check that it still matches while drawing on kept rules. I would also like coverage for a read straddling the end of a window, which must be served correctly from the task rather than refused.